A sprite in a SWF can place a character whose definition comes later in the movie. Such a placement is classified before that character is known, so the converted sprite's page misses or misnames it. Players show these placements. The converter should keep them, with the right kind and row.

Today a sprite is converted as soon as its DefineSprite tag is met. Each placement is classified against what the context knows at that point, in m_placedCharacters. When a sprite places an id defined later, there is no entry for that id yet, so the placement ends up with nothing behind it. The same goes for the main scene's placements of a sprite whose conversion has to wait. My plan is to give those entries a sentinel row, kDeferredRow, which sits just below kNoCharacterRow. Once the waiting sprite's page exists, ResolveDeferredEntries walks the depth layer table and fixes them up. I would rather not convert every sprite late, because the normal in-order path should stay exactly as it is.

For each deferred entry I re-run Classify on its character id. I take the kind from the result. If the row is still kDeferredRow, the id never got a page, so I map it to kNoCharacterRow and the entry names nothing. I also have to call the resolver inside EndSprite, before BuildSymbolTimeline, since a deferred sprite can itself hold deferred placements. The scene-level resolution belongs in ConvertDeferredSprites, and I still need to check it runs before the scene is built. Tests should cover three cases: a sprite placing a shape that is defined after it, a sprite placing another deferred sprite, and an id that is never defined, which should resolve to no row.